A returns import, whether text or IRSTAX, shows its progress only on the main window's meter. The user gets no progress window and has no way to stop a long import part way through. Each import also keeps its own copy of the same meter code.

I want both imports to show the same progress window the roll-forward runs use, with a Cancel that stops the import so that it rolls back. The main window's meter should keep working as it does now. The imported returns already appear in the entry window, so the progress window should close on its own at the end, without a closing box.

Right now the text import uses TImportMeterFeedback and the IRSTAX import uses TMeterFeedback. Both are small TClientFeedback classes that set the range of qlMain's meter, move its value, hide it on Finish and always return true from Step. Because Step never returns false, neither import can be cancelled. The IRSTAX class also limits how often it pumps events, using a 50 ms QElapsedTimer. TRollForwardFeedback already gives a progress window with Cancel and its own pumped_ timer. Its Finish, though, calls FinishOperation whenever the window is still showing and no exception is unwinding, and that shows the closing box.

I'll add a report flag to TRollForwardFeedback, defaulting to true so existing roll-forward callers behave the same. When it is false, Finish closes the window quietly. Then I'll write one shared TImportProgress that drives the main meter and also owns a TRollForwardFeedback in moImport mode with report off. Its Step returns the window's Step result, so Cancel reaches the import. I'm choosing to wrap the feedback rather than derive from it so the meter handling stays in one place and the window stays an internal detail. The text import subclass keeps only its Counters override. That override has to call the base Counters and then update the pane count every hundred returns. The IRSTAX path creates a TImportProgress owned by this when no feedback is passed in.

Both callers pass an empty caption to StartProgress. qlMain's ProgressMessage already shows the file name and "Importing...", and the moImport window probably supplies its own title, but I still need to check that. A test should confirm that Cancel makes Step return false and the import rolls back. It should also check that the meter is hidden after Finish, that no closing box appears on success, and that imported counts still reach the window.